Once the installer has been downloaded, the final move of the temporary file into place waits for any scanner or other reader holding either file. While it waits it ignores cancellation, so cancelling the check during that step does nothing until the wait ends. Cancelling should also end this wait.

Right now `KeepAs` resets the file handle and calls `MoveFileWhenFree` with `PumpingPause(nullptr)`. That pause pumps messages with an empty `CancelSignal`, so a cancel the user issues while the move is held by another process goes unnoticed. Every other wait in `CheckRun` probably already uses `cancel_`. The straightforward fix is to give `KeepAs` a `const CancelSignal&` and have `DownloadInstaller` pass `cancel_`, which then reaches `PumpingPause(&cancel)`. I prefer this to a separate cancel hook in the download object, because the run already owns the signal.

There is a catch. Messages handled during one pause might destroy the `CheckRun`, and the signal with it, before the next pause runs. The lambda in `PumpingPause` currently captures the raw pointer and dereferences it on each call. It needs to capture a copy of the signal instead. When the move is cancelled and fails, `KeepAs` falls through to its existing failure path, and that path still needs a look. A test should cancel while the destination is held and check that the wait ends promptly.